When the fuzzer chooses which corpus entry to work from, slow inputs still take far more than their share of the time. The current choice only prefers the cheaper of two random entries, which barely helps when one entry costs hundreds of times more than the rest. I want each entry to get roughly the same share of running time, whatever its cost, so that a few expensive inputs cannot crowd out many quick ones. Half of the picks should still go to the newest entries, since those hold what the search has just reached.

Right now `pick` chooses an index `a`. Half the time it comes from the last 16 entries and otherwise from anywhere. Then, three times in four, it draws a second uniform index `b` and keeps whichever of the two has the lower `cost`. That is only a mild tilt. An entry that costs a hundred times the others is still picked about a quarter as often as a cheap one, so it uses about twenty-five times their time. What I need is a probability inversely proportional to cost, which gives every entry about the same expected time.

I will weight each entry by 1/(cost + 256). The constant keeps a zero cost finite, and the empty fallback seed has cost 0. It also stops small cost differences among very cheap inputs from mattering much. Weights never change once an entry exists, so I keep a running `cumulative` vector alongside `corpus`. Each pick draws a uniform point below the total and finds it with `std::upper_bound`, which is logarithmic. I prefer this to keeping the two-candidate tournament and adding more candidates, which would only sharpen the bias without making it proportional. It also avoids rebuilding a distribution on every pick. To favour recent entries, half the time the range starts at `cumulative[n - recent - 1]`, the sum up to the entry just before the last `recent`, so the draw falls only among the newest. When n is no larger than `recent`, it starts at 0. The uniform value comes from the top 53 bits of `rng.next()` scaled by 2^-53, so it lies in [0, 1). Rounding could still put the point at the total, where `upper_bound` returns the end, so I clamp the index to n - 1.

`corpus` and `cumulative` must never get out of step. So every insertion goes through one `add_entry` lambda, including the one in the main loop when `take_coverage()` reports new coverage. Because that lambda is defined after the seed loop, I collect the seeds into a separate `seeds` vector first. The empty-input fallback goes there too, and then everything moves across with `add_entry` before fuzzing starts. The start-up message has to report `seeds.size()`, since `corpus` is still empty when it prints. `kMaxCorpus` still caps growth as before. The comment above `pick` needs rewriting to describe the new policy.

One thing still needs a look: the mutation call in the loop takes its base from `rng.below(corpus.size())`, a uniform draw. I should check where `pick` is actually called, so that the weighting reaches the entry that gets mutated.

A test should seed entries with known costs, draw many picks, and check that the frequencies roughly follow 1/(cost + 256). It should check that about half the picks land among the newest 16 once the corpus has more than 16 entries. It should also confirm that no index is ever n or beyond, for a one-entry corpus and when the random value is at its maximum.